When the report preview is requested (the print command without an output file) and DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, the program aborts inside Qt with a platform-plugin error. This happens with a stopped X server or a stale DISPLAY left over from a closed session. The user should get the same clear message that is printed when no display is set at all, telling them to use -o <arquivo.pdf>, with exit code 2. In a Wayland session the preview should also prefer Wayland over X.

Today main sets QT_QPA_PLATFORM to offscreen for everything except a preview. For a preview it only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty and then lets Qt choose its default platform. The environment variable only names a display. It says nothing about whether anything answers there. If the named X server is gone, QApplication cannot load the platform and Qt aborts the process before our code can say anything useful. The check hasDisplay() therefore cannot fix this on its own.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries the entries in order. So when I need a display, I build that list myself. xcb goes in if DISPLAY is set, and wayland if WAYLAND_DISPLAY is set. Wayland goes first only when XDG_SESSION_TYPE is "wayland", because a wayland entry ahead of xcb in an X session would be the wrong default. I always append offscreen last. If every real display fails, Qt falls back to offscreen instead of aborting. After QApplication is constructed I check QGuiApplication::platformName(). If it is "offscreen" while a preview was wanted, I print the refusal and return 2. When no display variable is set at all, the list is empty and I refuse before constructing the application, as the code does now. The message moves into a small helper so both paths print identical text.

needsDisplay has to stay false when the user sets QT_QPA_PLATFORM themselves. Their choice is respected untouched, and the post-construction check must not fire in that case. Non-preview commands still get plain offscreen. A test should run the preview with DISPLAY pointing at a display nobody serves and WAYLAND_DISPLAY unset, and expect exit code 2 with the "use -o" message on stderr rather than a crash. Probably it should also cover the case with no display variables at all.